When a game script includes something that is not a regular file, such as a named pipe, vorpack should fail with the usual "could not open script file" error instead of trying to read it. Reading a pipe can block the pack indefinitely, and the packer already skips such entries when packing.

The existing test already shows that vorpack leaves a FIFO named "pipe" and a "rooms/zero" that is neither a file nor a folder out of the archive: both end up with size 0. The script preprocessor's include handling probably opens whatever path it resolves and reads it without checking what kind of entry it is. For a FIFO with no writer, that open or read can wait forever. I want include resolution to accept only regular files and report anything else with the same message used for a missing file, so scripts see one consistent failure. Refusing the entry up front is simpler than opening it non-blocking and guessing what an empty read means.

One case still needs a look: a symlink that points to a regular file should probably keep working, so the check should follow links. I will extend VorpackSkipsWhatIsNeitherAFileNorAFolder by adding scripts/main.as, which includes "../pipe.ogg". The test runs with the bounded prefix, so a hang shows up as a failure rather than a stuck suite. It expects exit code 1 and an error located at main.as:1:0 naming 'pipe.ogg'. Checking that error needs testing::Contains, so the test file switches to including gmock.